CSG-style operations on meshes need a way to carry the result of BSP polygon clipping back into a mesh's polygon set. Today a tree's surviving polygons cannot be turned back into mesh polygons. The missing step is that conversion, so that clipped geometry becomes usable again.

The polygon set today can grow its array and compute its bounds, but nothing fills it from a BspTree. The tree is gaining ClipPolygons and ScanFragments. These mark polygons removed and append the two parts of each cut polygon to the tree's polygon vector, so what survives is whatever is left unmarked. I give BspPolygonSet a member, CopyFromTree, that takes a const tree. It skips polygons marked removed and any with fewer than three vertices, appends copies of the rest, and then bounds the set. A clearFirst flag lets one caller replace the set while another gathers the survivors of two trees into one set, as a union needs. I only need a forward declaration of BspTree in this header, which keeps the include graph as it is.

The function returns false for a null tree or when nothing survives. Whether the set has already been cleared at that point still needs a look in the implementation. Growth can run out of memory, and Grow already leaves the set unchanged on failure, so the copy should rely on that. A test should pin down three things: removed and degenerate polygons are skipped, appending without clearing keeps the earlier polygons, and the bounds cover every copied polygon.